The fill triangulation code sits among the layers even though it is pure geometry, next to ear clipping, star fans and winding fill. It should live with the other geometry code under its own namespace. Layers should then depend only on the curve and polygon helpers they actually use, and refer to the geometry view box where they need it, so the module boundaries stay clear.

This polygon layer file includes the layers fill triangulation header. It probably does so only to reach the curve_and_polygon_utils names through that header, not the triangulation itself. It already aliases that namespace as cp. Once triangulation moves into kelvo::geometry::fill_triangulation and its header moves under core/geometry, the old include path goes away. This file should then include core/layers/curve_and_polygon_utils.hpp directly rather than the geometry header, because it does not triangulate. The view box has also moved into kelvo::geometry::view_clip. So I add a namespace alias, view_clip = geometry::view_clip, and any existing unqualified view_clip references keep resolving without my editing each use site.

I still need to check whether this file uses ViewBox or other view_clip names that were pulled in only through the old header. If it does, the view_clip header may need including here as well. The filled polygon and curve layer files need the same kind of update. For testing, building all these files is the main check. The existing polygon picking and fill rendering tests should also pass unchanged, since behaviour is not meant to change.